In the package-building form, the grid's entry box loses the keyboard after several of the edit-pack buttons. Examples: after a save is refused because lines need mending, after a delete fails, after coming back from the list of package codes, or after a cancel that leaves the form open. In each case the user has to click back into the grid before typing again. After these actions the focus should return to the entry box over the current cell, so typing continues without a click. This matches how the charge, assessment and receivable forms behave.

In cmdEditPack_Click several branches return with nothing putting focus back into the grid. Case 0 calls close() and returns. The save branch returns as soon as BuildPack::SaveADDPackage refuses. The delete branch returns when ui::runSave reports a failure. Case 4 opens ViewPackageCode and returns. A message box or the code list has just taken the focus, so when it closes the focus lands on whatever button was clicked and not on the floating entry box. The user's only remaining job in these cases is to keep working in the grid, so the form should hand the focus back.

The editor already exposes FocusBox, which the other forms now call. It checks that the grid and box are alive and that the grid is enabled. It puts the focus on the box when the box lies over the current cell, and otherwise falls back to the first cell of the row it can lie over. Calling grid->setFocus() directly, as frmCharge::refused used to, would leave the box unfocused, so I use m_edit->FocusBox() in each of these spots. In case 0, close() may be refused or may leave the window shown, so I call FocusBox only if isVisible() still holds afterwards. On the success paths InitEntryGrid runs and Frame1 is disabled, and I leave those paths alone. Because FocusBox does nothing when the grid is disabled, it probably could not be misused there anyway.

A test should cover four cases. A refused save leaves the lines in place with the box focused over the current cell. A failed delete does the same. Returning from the package-code view focuses the box. A cancel that closes the form does not try to focus anything.